The bank CSV reader needs fixes before it can take real exports from German and Taiwanese banks, including large ones. Some banks end their files with lines of delimiters only, such as ";;;;", and these currently come out as bad rows. A UTF-8 file is copied whole before reading, and a UTF-8 byte-order mark is not handled consistently. An odd first line can make the reader reserve far more memory than the file is worth. A header line with broken quoting passes without any notice. An out-of-range decimal-comma setting is used as given. Imports should read these files correctly, flag bad headers, and stay fast on 100k-row statements.

Today `BankCsvReader::decode` always writes into a `std::string`, even when the input is already UTF-8, so a 100k-row file is held twice before `RecordTable` makes its own copy. When an encoding is forced it decodes and faults with `NotInEncoding` on failure. When detecting, it decodes with whatever `detectEncoding` returns and falls back to Latin1. The UTF-8 case is the one the German benchmark hits, so I want it read in place. I'll change `decode` to hand back a `std::string_view text`, which points either into the caller's `decoded` buffer or straight into the bytes.

For UTF-8 I strip a leading EF BB BF mark and return a view. If detection picked UTF-8 and there is no mark, I trust the detection, since it presumably checks validity already. That probably needs a look in `detectEncoding`. When the mark is present, or the user chose UTF-8, I check once with `isValidUtf8` and fault `NotInEncoding` if that fails, because a file that declares itself UTF-8 but isn't should not be quietly reread as Latin1. `isValidUtf8` probably comes from `big5codec.h`, so the include goes in. Every other encoding still goes through `decodeStatementText`. A forced encoding still faults on failure, and a detected one still falls back to Latin1. In `read`, the line that freed the text after building the table now clears `decoded`, which costs nothing when the view points into the bytes.

`RecordTable::read` skips only `record.isBlank()` lines. A trailing ";;;;" line has fields, so it becomes a row that then fails the date and amount checks. I'll add a private `isEmpty` that treats a record as empty when it has no fault, no quoted empty field (`quotedEmpty`), and every field trims to nothing. A faulty line still has to reach the fault logic, and `""` is deliberate content, so neither counts as empty. The class comment changes from "Blank lines" to "Empty lines" to match.

The reservations trust the first line too much. `lines` counts newlines plus one, and `fieldEnds` reserves `lines * record.fields.size()`. A first line with thousands of delimiters, or a file made almost entirely of line breaks, can request a huge allocation. I'll cap `recordList` at `text.size() / 8 + 1` and `fieldEnds` at `text.size() / 2 + 1`. Normal files still get room up front, and odd ones can't ask for more than a few times the text. These are only reserves, so the vectors still grow if the guess is low.

Two smaller guards go in `read`. `layout.decimalComma` is clamped to -1..1, so a caller passing another value gets one of the three meanings instead of undefined behaviour further on. When `layout.header == 1` and the first record carries a CSV fault, I add `BadQuoting` at that record's line. Without it, a broken header would only show up indirectly as missing columns. This check sits after the early return on column faults, so it only fires when the columns were still found.

Tests should cover several things. A ";;;;" trailer and a whitespace-only line are dropped, while a line with one quoted empty field is kept. UTF-8 with and without a mark reads the same, and an invalid byte after a mark or under a forced UTF-8 faults `NotInEncoding`. A detected non-UTF-8 file still falls back to Latin1. A faulty quoted header yields `BadQuoting` on its line. A pathological first line doesn't blow up the allocation. The new German and Big5 benchmarks cover timing at 10k and 100k rows.